Two service UUID strings, the short Kestrine UUID and the byte-reversed long form, are defined in this header of GATT service and characteristic constants. Only the central scanning client scans for them. They should have a single home with the code that uses them, so definitions don't drift or collide.

This header holds the Kestrine service UUID strings. A comment says they are kept in lower case to match the beacons' documentation, and that callers compare them through BluetoothUUID or characteristicFor. KSServiceUUIDStringKestrineShort ("FEC4") and KSServiceUUIDStringKestrineLongReverse sit beside the GATT service constants. Yet they probably matter only to the central client, which scans for them. I want the central client's header, KSCentralManagerClient.h, to own them. I will delete them here and include that header, so code that reaches these names through this header still compiles. A short comment points readers to where the names now live.

I could have moved every UUID string, but the others belong to the GATT model and stay here. The central client must define the two constants with the same values, and it must not include this header in return, or the two headers become circular. That still needs a look. I should also search for other users of the two names. A test should check that the short UUID and the reversed long UUID still parse through BluetoothUUID to the same values as before.